The expense amount field drops a typed minus sign without any notice, so a refund someone tries to enter is recorded as a charge. A minus should reach the field, so that the amount check can refuse a negative amount with its own message.

At present AmountKeyText, the key filter behind the amount field, passes digits and both the point and comma separators in every locale. It drops letters, the semicolon, colon, space, "e" and the minus. Dropping the minus is the problem. Someone who types "-5" for a refund gets "5", a charge, and nothing tells them. I would rather let the minus through. The amount check then sees a negative amount and refuses it with its own message, which says clearly that this is not allowed. Keeping the silent drop and adding a separate hint would still leave the stored value wrong if the hint were missed.

In the locale loop of the test I take the minus off the dropped list and pin down that it passes as "-". The other dropped keys should stay dropped, and I add "+" to them so that a plus sign does not sneak in along with the minus. The filter change still needs to be made. I also need to confirm that the amount check really refuses negatives with a message.